The line trace misreports writes and loses device losses. A frame is logged as TX whenever the port is open, even if the device never took it: a stalled line or a lost adapter still shows up as sent. And if the program closes the port (on Disconnect or Exit) before the loss of the device is reported, no LOST line is ever written. Anyone reading the trace to diagnose a flaky meter or cable is misled. The trace should say TX only for frames the device accepted, show failed frames with the reason, and record every loss exactly once per open.

Today the tracing wrapper forwards Output to the wrapped line and picks its trace entry only from whether the port was open beforehand: open means Sent, closed means Dropped. The wrapped Output returns nothing, so a write that the device refused cannot be told from one it accepted. LOST is written only from inside the device-lost handler the wrapper installs on the line. The interface says that closing the port first means no report, so a loss that precedes a Disconnect or Exit leaves no trace at all.

I am changing the interface. Output will return a Written result, an ok flag plus a failure text. A new DeviceLost() query will stay true after the close until the next open. The wrapper keeps Dropped for a port that was closed before the write, writes Sent when written.ok is set, and otherwise writes Failed with the reason. It also passes the result on to its caller. For losses I keep a m_lossNoted flag and route both paths through one NoteLoss. One path is the lost handler. The other is the close, where I check DeviceLost() after closing the line, so that a loss the close itself uncovers also counts. NoteLoss flushes pending RX first so the order of events holds. The flag resets on a successful open, which gives one LOST per open device even when the handler fires and the close follows. I could have had the handler fire on close, but that would break the documented contract for the other users of the interface.

Every CommControl implementation needs the new return type and DeviceLost: the fakes, the memory control (which must keep m_lost across a close and gain FailedWrite and Stall), and probably the real serial control. Tests should cover these cases: Stall produces TX-FAILED with the reason; Vanish then close produces exactly one LOST before the close line; handler plus close still gives one LOST; and a reopen allows a fresh LOST.